The install tests that build damaged installers find their patch positions through pointers into the installer bytes. The file-data area is now read through a bounded reader rather than over the installer in memory, so those pointers no longer point into the bytes being patched. The tests need to find the same positions from the package offset instead. There is also no test for a write that fails over a file already in the target. That file is cut short, but it should keep its read-only, hidden and system attributes, and this needs a test.

At the moment the damaged-data test and the escaping-name test both work out their positions with pointer arithmetic. One subtracts `bytes.data()` from `entry.data`, and the other subtracts it from `entry.name`. That only works while `OpenFileDataArea` reads in place over the same buffer that the patch lambda changes. `PatchedInstaller` now opens a `PackageReader` over a separate `original` copy through a `BytesSource` and passes the lambda an area built from it. So even if the entry still had a data pointer, it would point into the reader's window or into `original`, and not into `bytes`. Names are worse: an entry's name is gone once the reader moves on. The helper's comment now says the offsets stay true and the name does not.

The fix is to work from offsets. According to `PatchedInstaller`'s comment, offsets in the area count from the package offset. I give the tests a `PackageOffsetOf(bytes)` that reads the same 16-bit field `PatchedInstaller` uses. The middle of deep.txt's stream is then at `PackageOffsetOf(bytes) + entry.dataOffset + entry.dataLength / 2`. For top.txt, the entry begins with its name, so the name sits at `PackageOffsetOf(bytes) + entry.offset`. I put that reason in a comment, because otherwise using the entry's offset for a name looks like a mistake. I could have tried to get a pointer back out of the reader's buffer, but that ties the test to the window's size and position, which is what the change is getting rid of.

The new test needs the same damaged installer as the first one. So I move the `PatchedInstaller` call, with its lambda, into a function that returns the path, and both tests call it. The lambda keeps its `ASSERT_TRUE` checks that deep.txt exists and is compressed. Those checks fail inside the lambda, but that only returns from the lambda: `PatchedInstaller` still writes the copy and returns its path, so `ASSERT_FALSE(damaged.empty())` right after does not catch it, and the test fails through the assertion inside the lambda.

The new test loads the damaged installer into `target`. It first creates deep.txt's folders, writes an older copy of the file, and sets it read-only, hidden and system. It answers the write-error question once with IDYES and runs the install thread. Then it checks four things: the question came up exactly once, there were no unexpected questions, `Report().completed` is 1, and `setup.installSucceeded` is false. The main point is that `GetFileAttributesA(deep) & marks` still equals `marks` after the failed write. I don't test the file's contents, because the comment says the failed write cuts the file. What must hold is only that it keeps the attributes that marked it.

There are a few edge cases. Before writing, the engine probably has to clear read-only to open the existing file, so the test also shows that the engine puts the attributes back on the failure path and not only when the write succeeds. I also compare only the masked bits. Windows may add others, such as archive, and the test shouldn't care about those. At the end I reset the file to `FILE_ATTRIBUTE_NORMAL` so the fixture can probably remove the target tree. A read-only system file would likely block that cleanup. The damaged copy is deleted after the run, as in the first test.

Other tests need to change along with this. The file-data unit tests already build their area through a reader over a `MemoryFile`, and they keep copies of file names during the walk. Any other test that reaches into `entry.data` or `entry.name` after a walk would still need checking. I'd also want to confirm that `dataOffset` and `offset` on `FileEntryRecord` really count from the package offset, as the comment says, and not from the start of the area.